The upload command can only send one chosen file to one unit at a time. A production line wants to flash many units at once with the same firmware. The file should be converted from HEX, H86, MCS or BIN to a .KVU once, and every unit should then get that same upload file. Today the conversion step prints the resulting upload file, record count and checksums, but only as text on the output stream. A caller that wants to drive several uploads, or log per-unit JSON with the file's checksums and record count, has no way to get these values except by parsing messages.

RunConvert takes a chosen file and prints what it did. For a .KVU it checks the file through TrailerText, which opens the file and reads its size. If the size is not whole records plus the trailer, it returns an empty string. Otherwise it returns the two four-character checksums joined by ", ". RunConvert prints that string along with BlockCountOfSize(size). For the convertible kinds it writes the upload file beside the input and prints ChecksumText(content, true), the upload name and content.blockCount. Once the function returns, the upload file's path, record count and the two checksums exist only in those printed lines.

The multi-port upload and the JSON log both need these values in structured form: the file every unit is given, its records and its firmware and FPGA checksums. The other files already declare a PreparedUpload struct with uploadFile, records, firmwareSum and fpgaSum, and a PrepareUpload function with RunConvert's parameters plus an out-parameter. I could parse RunConvert's output, or call it and then reopen the .KVU, but parsing ties the callers to message wording, and reopening reads the file twice. The better way is for the one place that already has the numbers to fill them in.

So I rename the whole body of RunConvert to PrepareUpload and let RunConvert call it with a throwaway PreparedUpload. That keeps every current caller, its exit statuses and its output the same. TrailerText becomes ReadTrailer and returns bool. On success it fills uploadFile with the chosen path, records with BlockCountOfSize(size), and the two sums by assigning four bytes each from the trailer. The "complete upload file" check becomes the negated bool wrapped in NamingFile. The empty-file refusal tests prepared.records == 0 instead of recomputing. The "chksums:" line prints firmwareSum, ", ", fpgaSum, which gives the same text as before. In the conversion branch, after WriteWholeFile, I copy uploadName, content.blockCount, content.firmwareSum and content.fpgaSum into prepared. I still need to check that those content fields exist and match the trailer format.

On edge cases, the out-struct is partly filled on failure paths. ReadTrailer sets the fields only after a full trailer read, and a .KVU with zero records has its fields filled but the call returns kConvertBadInput. Callers must trust the struct only when the return is kConvertDone, and the header comment should say so. The size is still written before the early returns, so the error message can quote it. Any early return in the conversion path leaves prepared untouched.

For tests I want to pin down three things. First, PrepareUpload on a valid .KVU returns kConvertDone with uploadFile equal to the input path, records matching the file and the sums matching its last eight bytes. Second, converting a HEX input yields the .KVU name beside it and the same sums the output prints. Third, RunConvert's text output is unchanged byte for byte, including "chksums: FFFF, FFFF"-style formatting. A short or zero-record .KVU should still return kConvertBadInput with the same messages.